Saving settings to a legacy watch fails when the contrast is far out of range (for example 300 or -5), though such a contrast should just be stored as 73. Saving also fails on an oversized vertical speed unit, a value that is never stored because the altitude unit is copied over it. Both should save, and the documentation should say so.

Today treeToSettings rounds each row other than the pairing ids into its field's range with roundInto. When a value does not fit, it logs an ERROR naming the key and returns false. The later correction that stores an out-of-range legacy contrast (outside 30..110) as 73, logging "contrast corrected to: 73", only runs when the value fits the byte. So 120 is corrected, but 300 or -5 refuses the whole record. The vertical speed unit is overwritten with a copy of the altitude unit anyway, so refusing it over a value it never keeps makes no sense.

I will not widen the field ranges. Instead I put a harmless "0" into the values for these rows and skip the range check, so the later code writes the real byte. For contrast I do this only when the layout has contrastCheck and roundInto fails, so in-range contrasts still go through normally. The header comment has to list both cases next to the pairing-id case. Tests should pin down that a Current verticalspeed of 300 is accepted, and that a legacy contrast of 300 or -5 is stored as 73 while 50 stays 50.